The root-only end-to-end test that runs a window as user 65534 and checks it refuses a root client fails whenever the build lives somewhere that user cannot enter, such as a checkout in a private home folder. The program never starts, and the test waits for a socket that never appears, with no output saying why. It should run wherever the build is, or skip with a clear reason. Separately, nothing checks that a screenshot run next to an open window counts no launch or session and leaves the window's sockets working.

Today `AnInstanceOfAnotherUserRefusesARootClient` makes a folder with `mkdtemp` under /tmp, gives it to user 65534, and starts `programPath()` as that user. The program path is the build tree. If any folder above it is closed to others, the `execv` in the switched child fails and the child exits. The test then calls `waitFor` on the socket until it gives up, and the output explains nothing. Changing permissions on the developer's checkout is not acceptable. The program has to run from a place that user can reach.

`AnInstalledProgramFindsItsBundleUnderShare` already lays out a copy as `cmake --install` would: bin/bivista, plus Info.json and Resources/ under share/bivista. The programs link the project's libraries statically, so that copy is self-contained. I'll lift it into an `installCopy(prefix)` helper that returns the binary's path and use it in both tests. For the root test the copy also has to be open to others whatever the umask. I add read for group and others on everything, enter on folders, and exec on the binary, with `perm_options::add` so existing bits stay. `mkdtemp` makes its folder owner-only, so I open that folder explicitly. The home becomes a `home` subfolder chowned to 65534, and the prefix sits beside it. Cleanup removes the whole folder, both at the end and on a skip.

Some setups can still close a path to that user: /tmp itself, a mount option, an ACL. Reasoning about mode bits wouldn't catch all of that. So `closedToUser` asks the kernel. For each path it forks a child that drops supplementary groups, takes the user's gid and uid, and calls `access` with the mode needed: X_OK on the binary, R_OK|X_OK on Resources, W_OK|X_OK on the home. The first refusal becomes a `GTEST_SKIP` that names the path. Dropping groups matters. Root's supplementary groups would otherwise let `access` succeed where the real program would not, and `Program`'s user switch needs the same `setgroups(0, nullptr)` so the program runs with that user's rights alone. I'll also have `Program` write why a start failed before its `_exit`. On the test side, the wait ends when the socket appears or the instance stops running. A follow-up assertion that it is still running then prints its output instead of timing out silently. `<cerrno>` and `<grp.h>` come in for `errno` and `setgroups`.

The new screenshot test pins down that a `--screenshot` run beside a live window is not a launch. It starts the instance and waits until both its sockets exist. It then waits until `UsageInfo` reports one launch and one session, which the window's tracker stores from its queue. Next it runs a screenshot and expects the file to be written. Launch count, current-version launch count and session count must all stay at one. The screenshot's output must contain none of the launch-only messages: launch count, "already listens", the remote, installation ID, remote-notification registration.

The test then checks the window's sockets still work. A `photo` through the remote program must make the instance post `takePhoto`. A `bivista://ping` must raise the instance's count of "Opening bivista://ping" lines to the number the test waits for. A run that deleted or took over either socket would fail here.

Elsewhere, a teleprompter test covers the matching rule in the app: a screenshot run leaving for the background or terminating must not overwrite a newer script the window stored. That, and whatever actually keeps the screenshot run from counting or binding, still needs a look in the application code.